The compound-file writer always names its single stream "Workbook", so tests cannot build a file whose stream has a different name, for example to check how reading behaves when that stream is absent. Writing should accept another stream name while existing callers keep the "Workbook" default. Finishing the file image also needs to succeed reliably after the compound file has been closed.

Right now WriteWorkbookFile builds a memory output, wraps it in an msole outfile, and writes one child named biff::kWorkbookStreamName. It then closes the child and the ole outfile, and after that closes the memory output unconditionally. I want a streamName parameter that goes straight to gsf_outfile_new_child. In the header it defaults to biff::kWorkbookStreamName, so every current caller stays the same and only tests pass another name. That means the header needs the biff_records include. I'm keeping it a plain const char* rather than something more elaborate because the name only goes to libgsf. The error text still says "Workbook" even when the name differs. That's acceptable for a test helper.

The second problem is the final close. Closing the msole outfile closes its sink, which is the memory output. A second gsf_output_close on it probably reports failure, and then we'd return "cannot finish the file image" for a file that is actually fine. So I'll close memory only if gsf_output_is_closed says it is still open, and leave a short comment explaining why. The read-back through gsf_output_size and gsf_output_memory_get_bytes doesn't change. A test should write under the default name and get it back through ReadWorkbookStream. It should also write under some other name and pin down how the reader responds to the missing "Workbook" stream.